Several server test fixtures each carry their own copy of the staff sign-in sequence: open the admin index for a session, post the user name and password, take the new cookie. Each also builds the score-upload query string by hand. The results board test does both inline, and its sign-in helper does not even check that the sign-in succeeded. These copies drift apart and hide mistakes. I want the results board tests to sign staff in and upload scores the same way the other server tests do, through the shared fixture.

ResultsBoardServer has its own LoginPrinter. It fetches /AdminIndex.html for a session, posts UserName=printer&PassWord=secret6, and takes the cookie. Unlike the other copies, it never checks that the reply points to /Admin.html. Its Score helper also assembles the /upcj.html Dstr string itself, from round, athlete, status and record, with the fixed -65535 fields and mode 1. The score-entry and print-centre fixtures repeat the same pattern with slight variations. ServerTest now has SignInStaff(name, password), which makes that check, with LoginAdmin built on it. It also has Upload(session, round, athlete, text, mode, status, record), which builds the same Dstr layout.

So I drop LoginPrinter and call SignInStaff("printer", "secret6") in the reports-menu loop. In Score, I replace the hand-built query with Upload(admin_, u.Round, u.Athlete, u.Text, 1, u.Status, u.Record). Argument order is where this can go wrong. The shared helper takes mode before status and record, while the old string put status and record first and mode 1 near the end. Passing mode 1 explicitly, then status, then record, gives the same query string the old code built.

The printer login now also runs the shared EXPECT_NE on /Admin.html. A failed sign-in therefore surfaces as a test failure instead of a silently wrong cookie, which tightens the test rather than changing what it asserts. The existing assertions should pass unchanged. Score's status is 200 and its body does not start with "00" for every upload, and the 一年级03班 row appears for both admin and printer sessions.